When the busy overlay hides, the keyboard stays nowhere useful. The field the user was typing in before the wait does not get the focus back, so they have to click it again. Closing the overlay should return the keyboard to where it was before.

At present TFrmAguardando takes the keyboard focus while it is shown, so the covered screen gets no keys. FecharAguardando only calls hide(), and whatever held the focus before is forgotten. I plan to record QApplication::focusWidget() in ExibirAguardando, but only while the overlay is still hidden. A second ExibirAguardando call, such as "Ainda" while it is already up, would otherwise record the overlay itself. I also skip it when the focus widget is this. Holding it in a QPointer means that a widget destroyed during the wait simply becomes null.

In FecharAguardando I give focus back only if the overlay actually had it when hiding, the saved widget still exists, and it is visible. That way I don't steal focus that the user or code has moved elsewhere. Then I clear the pointer. The header comment should say that focus is given back. The test should show the overlay twice, close it, and expect the original field to have focus again.